When a flavour is restored from its backup, every re-created dispatcher clone should end up with its own job files back, even when several dispatchers hold spool files with the same name. The existing round-trip test does not cover same-named job files across dispatchers, so that case is unverified.

The test restores the Tiffmono flavour and compares data folders before and after. Right now it does not seed same-named spool files. I want each dispatcher's data/spool to hold an a.job file whose content is that dispatcher's folder name. After the restore, the snapshot comparison in dataFolders then shows whether each clone got back its own file or a neighbour's. Entries without a data directory are skipped. This goes alongside the new CopyTree behaviour that lets a caller skip single files by relative path, where before it could only skip entries by name at any level. Skipping by name would drop every a.job, and that is exactly the case this guards.

The seeding must run before `before` is captured, so the expected state already includes the files. The CopyTree test pins down the narrower details. A skip by relative path removes only x/y/job.dat and keeps the root job.dat. Progress totals and steps count only the files actually copied. The skipFile callback is never asked about the folder x. Here I only need the end-to-end equality. Whether the restore code actually uses the new per-path skip, and how it matches files to each clone, probably still needs a look in the restore implementation.